When the disk is briefly slow, screen recordings can fail or drop frames even though the machine encodes fast enough. Today the encoding thread writes every packet to the file itself and also pushes the file buffer to disk about once a second, so any hiccup in storage stalls encoding and the captured-frame queue fills up. I want disk writes separated from encoding so that short storage stalls of a few seconds are absorbed. A disk that truly stops taking data should still fail the recording as a file-write error, not as an encoder that cannot keep up.

Right now `encoderRun` writes the header through `muxer.writeHeader`, then loops popping frames, and `writeVideo`/`writeAudio` hand each packet straight to `muxer.write` along with the encoder context and stream. Every `kFlushEveryUs` (one second) the loop calls `muxer.flush`, and a failed flush marks `writeFailed` and ends encoding. So all file I/O happens on the encoder thread, inline with encoding.

That is the cause of the trouble. A `write` or `flush` that blocks on a slow disk blocks encoding, the capture side keeps filling the `FrameQueue`, and once it has stayed full for `kFullLimitUs` the recording is treated as too heavy to encode in real time. The diagnosis is wrong and the recording is lost over a storage hiccup. What I need is a buffer between the encoder and the disk: encoded packets are small next to raw frames, so several seconds of them fit in modest memory.

I'll add a packet writer that owns a bounded queue and a thread draining it into the muxer. I size it at 32 MiB, which should hold several seconds of a full-HD recording, and give it a stall limit of three seconds matching the frame-queue limit, so a disk that accepts nothing for that long fails the file. I considered just raising the frame-queue capacity instead, but raw frames are large and the real blocking point would stay on the encoder thread. Decoupling at the packet level is cheaper and puts the failure where it belongs. The periodic flush moves out of the encoder loop, since pushing data to the disk is now the writer's job.

The encoder side changes in a few places. `writeVideo` and `writeAudio` push to the writer, passing the codec `time_base` by value rather than the whole context. The writer probably has to take its own reference to each packet, because the encoders reuse theirs. After writing the header I call `muxer.commit()` and then `writer->start()`. Any of the three failing goes down the existing failure path. Because `why` may be empty when commit or start fails, the log message needs a fallback. Inside the loop I poll `writer->failed()` each iteration, so a background write error stops encoding promptly and sets `writeFailed`. At the end, after the video and audio encoders flush, `writer->finish()` has to drain the queue before `muxer.finish()` writes the trailer, and its failure must count against `ok`. I still need to look at how the failure path after `encodeFailed` cleans up, so the writer thread is stopped before the muxer is touched from this thread.

Edge cases: a packet larger than the whole budget must not deadlock `push`. A push blocked on a full queue must give up once the stall limit passes, rather than waiting forever. Audio and video packets must reach the muxer in the order they were pushed so interleaving stays intact. The writer is constructed in `create` alongside the frame queue, referencing `impl->muxer`, so the muxer must outlive it. Member order in `Impl` and the teardown order need a check.

Tests should pin down these behaviours. A disk that blocks for under three seconds does not fail the recording or trip the full-queue limit. A disk blocked beyond the stall limit ends with `SR_FileWriteFailed`. `finish` writes every queued packet, in order, before the trailer. A write error mid-recording stops the encoder loop rather than letting it run to the end.